Money fields in the declarative panels are shown as plain numbers, so amounts such as "1234567.5" are hard to read. When the user is not editing an amount, it should appear grouped with two decimals, "### ### ##0.00", the same way throughout the application.

A PanelItem today carries only a kind, field, text, radio items, a width and firstValue, and the Edit helper builds a plain edit with nothing to say how its number should look. Money edits are therefore indistinguishable from any other edit, and whatever builds the widgets cannot apply a display mask. I add a displayFormat string to PanelItem, empty by default, so existing Edit, Date and Caption items are unaffected. I also add an AmountEdit helper that calls Edit and sets the mask to "### ### ##0.00". That keeps panel definitions short and puts the mask in one place instead of a literal repeated in every panel.

The width stays required on AmountEdit because amount columns usually have a fixed size. The mask applies only while focus is elsewhere, so typing still works on the raw value. The code that creates edits from PanelItem still needs a look to honour displayFormat. A test should check that a non-empty format groups thousands and shows two decimals on an unfocused edit, and that an empty format leaves the text as it is.